The distribution tests do not agree on how they state tolerances. Some comparisons use bare literals such as 1e-9 and 1e-7. Others use named relative tolerances with a "Rel" prefix. Small reference helpers like the Poisson probability are also copied into several test files, each slightly different. For the mixed-forms family tests, I want every comparison to use the shared, consistently named tolerances. I also want the Poisson reference to come from the common test support, not a local copy. Then a tolerance or reference formula is defined once, and changing it affects every family alike.

Right now this test file defines its own Poisson helper in the anonymous namespace, computed through exp and lgamma. It returns 0 for negative x. Verschoben builds on it, mixing Poisson(a, x) with Poisson(a, x - m). Gleichverteilt and the tolerance-based checks use a mix of conventions. The uniform-rate comparisons pass a bare 1e-9. The estimator recovery check passes a bare 1e-7. The shift, linear-cap and reflected-uniform checks use test::kRelLogRoute and test::kRelTight from the tolerance header.

The problem is drift, not a wrong result. The sibling mixture test file keeps its own Poisson and NB, and its Poisson has no negative-x guard. The binomial and Poisson-Pascal tests each spell out the expected-frequency loop by hand. Every file picks its own literals. A reader cannot tell whether a 1e-9 here and a 1e-9 there mean the same kind of error budget. The shared tolerance set is being renamed so the names drop the "Rel" prefix. It is also gaining a name for the series-sum budget, while the recovered-estimator budget, already named kRelRecovered, becomes kRecovered. This file has to follow.

So I swap the local Poisson for a using-declaration of test::Poisson, next to the existing using lines for Fest, Letzte and Near. I replace the 1e-9 in both uniform-rate checks with test::kSeries and the 1e-7 in the estimator loop with test::kRecovered. I rename kRelLogRoute to kLogRoute and kRelTight to kTight. I could keep the literals and only rename the Rel constants. But that leaves the question of what each number stands for unanswered, and the next family file would copy the literal again. I could also write the literals in terms of the named constants, say a multiple of something. That would hide intent instead of naming it.

The edge case that matters is the negative argument. Verschoben calls Poisson(a, x - m) with x below m. The local helper returns 0 there, which makes the shifted part vanish below the shift. The shared test::Poisson must keep exactly that behaviour. If it evaluates exp/lgamma at a negative integer, lgamma(x + 1) hits a pole and the reference breaks. The sibling file's old Poisson had no such guard, so I need to check that the shared version carries the x < 0 branch. I also need to confirm that kSeries and kRecovered are no looser than the literals they replace. If they are looser, the checks quietly weaken. If they are tighter, the checks may fail spuriously.

Other places have to move together. The tolerance header needs the renamed and new constants. Every other test that names kRelLogRoute, kRelTight or kRelRecovered must switch over, or the build breaks. The mixture, binomial and Poisson-Pascal tests already do this. The shared support also needs the common Poisson and NB. Because the old names disappear, the compiler will find any file I miss, which is a useful net.

The tests in this file need no new assertions. What has to hold is that ShiftRepairsWrittenBack still matches the shifted Poisson mixture at every class below L, including classes below m where only the unshifted part contributes. The uniform-rate and recovered-estimator checks must also pass at the named tolerances. If the shift test starts failing only at small i, that points straight at a missing negative-x guard in the shared Poisson.